The music panel can only play sound files or, where a CD drive is present, disc tracks. Anyone who wants to colour what a microphone, line-in or MIDI keyboard is playing right now has no way to do it. The source button should also offer the sound inputs and MIDI ports the plug-ins provide. A chosen live source should be analysed as it arrives. A project should remember that source even when the device is missing later. The panel needs to show an input level in place of the position bar, show the chord held on a keyboard, and say plainly when a device cannot be used.

Today ChooseFile shows CSoundSourceChooser only when cd::HasCdDrive is true. The chooser's rows come from SoundSourceChoices(drives). A row with a fileName opens that file, and anything else falls through to the plain file dialog. OpenByName treats every stored path as a file. Tick polls the host for position and calls the analyser on PCM, while a MIDI source is analysed on WM_MIDI_BEAT. Nothing in the panel knows about a source that has no file, no length and no meaningful position. The plug-in host is gaining OpenLive, DeviceNames and ErrorText, and SoundSourceChoice is gaining a Kind and a device, so the panel is where the pieces come together.

For the chooser I build a LiveSources from the host. A sound input is offered if any plug-in has type kSourcePcmNoFile, and MIDI ports come from DeviceNames(kSourceMidiNoFile). Drives are passed along too, possibly empty. The chooser is shown whenever there is more than the single "Sound file..." row, instead of only when a CD drive exists. A chosen row whose kind is not File goes to a new OpenLiveSource, which records liveKind_ and liveDevice_, writes path_ through LiveSourcePath and names the panel. If OpenLive fails, nothing stays loaded and the host's ErrorText is shown in a message box that also says files still work. OpenByName first checks LiveSourceOfPath. For a live source it keeps the stored path even when opening fails, so a project saved on one machine does not lose its source on another.

Timing differs between the two live kinds. A MIDI keyboard has no beat to drive WM_MIDI_BEAT analysis. So SetLevel stops treating a live MIDI source as "midi" for the timer period, Tick analyses it directly, and the beat message is ignored while a live source is loaded. After each MIDI tick I read the note table and name the held chord through HeldChordName with the setup's chord set, appending it to the file name label only when it changes. For live PCM I reuse the position bar's spot for a CLevelMeter. The meter reads the newest kMeterBytes of played data, but only when the format is 16-bit, and is zeroed whenever it is hidden. TimeText for a live source passes no length, and SetLengthAndLabels works out bytes per second from the format with a 64-bit product clamped to UINT32_MAX, then sets the range to zero.

There are some edge cases. Play may fail if the device vanished since opening, so PlayPause retries by reopening once. If that also fails it leaves the play image up instead of clearing history and showing a bar. A device that fails mid-run arrives as WM_SOURCE_FAILED, and OnSourceFailed shows the error only if a live source is loaded. OpenFile, the file branch of OpenByName, and Reset all set liveKind_ back to File so stale live state cannot bleed into file playback, and Reset also clears liveDevice_.

A different approach would be a separate panel mode or a synthetic file path passed through OpenFile. But the host now has a dedicated OpenLive. Keeping liveKind_ next to loaded_ lets LiveSourceLoaded gate each branch with little disturbance to the file paths. The header needs the new members, the accessors Meter and HeldChord, and the includes for LevelMeter and SoundSourceChoice, while the panel's source file includes HeldChord and SetupData.

Tests should cover several things. They should check that the chooser appears with no CD drive when a PCM-input plug-in or a MIDI port exists, and that a live path round-trips through OpenByName while the path is kept after a failed open. They should confirm that the meter shows only for a loaded live input while playing and reads zero otherwise. The label should gain and lose the chord name as the note table changes. Failed live opens should leave FileLoaded false.